The "Automático" button in the main window does nothing today: the automatic fit has no dialog, timer or routine connected to it. Pressing the button should open the progress dialog and then run the fit. Closing the window mid-fit must not let the fit touch torn-down state.

Right now MainForm::WireEvents wires the side and top panels, but nothing handles btnAutomatico. tmrAtivaAutomatico exists with a comment saying the fit wires it, yet no fit object owns it. I'm giving the form an AutomaticFit member, ajuste, with its own modal ProgressDlg. The chain goes button to dialog, dialog to timer, timer to fit, so the fit starts only once the dialog is on screen. I'm doing all the wiring in WireEvents, next to the other handlers, so the form stays the one place where events meet their handlers. The fit does not hook events itself. Because the Platform gains ShowModal and Pause, the dialog can block while the window keeps painting and timers keep firing.

The tricky case is closing the window while a fit is running. The fit may be waiting inside Pause or ProcessMessages when FormDestroy runs. So FormDestroy calls ajuste.Interrompe() first, before physics.Encerra() and the teardown of the scene. The fit should then stop at its next wait and touch nothing more. The ajuste member is declared after the members it references, which is probably enough for the construction order, but I still need to check it. Tests using the fake platform's laco loop should pin down that the click leads to exactly one modal and one timer-driven fit. They should also check that destroying the form mid-fit leaves the fit inert, and that the modal closes rather than spinning up to kVoltasModal.